The file layer's Unix side has become wordier than what it does. Comments on writing a new file repeat themselves, and the lock attempt spreads a few simple decisions over nested branches. Each decision is small: keep the first error when a read-only reopen finds nothing, report a held lock, or go on unlocked where the file system has no locks. The related file-layer code is being tightened at the same time. This side should read as plainly, with every result, message and error the user sees staying exactly as it is today.

In `FileLock::tryLock`, a failed open with EACCES, EPERM or EROFS is retried read-only. If that retry fails with anything but ENOENT, its errno replaces the first error. Otherwise the first error stands. That is a conditional assignment written as a two-line `if`, and a single ternary says the same thing. errno is read twice with no call in between, so the value is the same.

The `flock` handling has a nested shape. On failure it stores errno, returns Held for EWOULDBLOCK, and returns Failed with `errorText` for anything other than ENOLCK, EOPNOTSUPP or ENOSYS. Those three fall through to Taken, so saves go on unlocked. I want the "no locks here" cases in the outer condition, so that only a real failure enters the block. Inside, one return chooses between Held and Failed. The comment about NFS without its lock daemon moves above the condition, along with a note that EWOULDBLOCK means another process holds the lock. One difference: for the three no-lock errors, `error` is no longer assigned. Nothing reads it after that point before the handle is kept, so nothing visible changes. I keep `&&` ordering so `flock` is called first and errno is checked only when it fails.

The EACCES message that says removing the lock file clears the problem only gets rewrapped. Its translation context and source text must stay byte-for-byte the same, or existing translations stop matching. I need to check the string literals join to the same sentence.

The comment on `writeNewFile` shrinks to its substance. The file is made its owner's alone, then given the group and mode of the file it replaces before any byte is written, as QSaveFile does. With no file to replace, it is made 0666 and the umask applies. The system's own calls give a full disk or a size limit its own reason. The header and the Windows side are being trimmed too, and `pathProblem` folds into `whyNotReplaceable`, so I should check nothing on this side still calls `pathProblem`. Tests should pin down that a second lock on the same file reports Held. They should also check that an unreadable existing lock file still gives the removal hint, and that a read-only lock file the user can open still gives Taken.